When the program lists a large archive, it builds a tree of every member. For tens of thousands of members that heap runs to tens of MB. Faulting it in one 4 KiB page at a time costs more than the listing itself. The front end that starts the program should get it large heap pages where the system offers them. Any tunable choice the caller made must be kept, and anything the program starts later must see the user's original environment.

The front end already sets QV_ARGUMENTS_FD before calling posix_spawnp with environ. So the environment is the channel, and glibc's GLIBC_TUNABLES with glibc.malloc.hugetlb=1 is the request to use. If the caller's variable already mentions glibc.malloc.hugetlb, I leave it alone so their choice wins. Otherwise I append the tunable after a colon, or use it alone when the variable is unset or empty. I cannot simply drop it in the child, because unset and empty must come back as different things. So I save the caller's state in a second variable, QV_CALLER_TUNABLES: "-" for none, "=" followed by the value otherwise. Empty then round-trips as "=".

The restore has to run at the very start of the child, before anything else is spawned. TakeFrontEndArguments is already the first thing the program does with the front end's hand-over, so it calls the restore first. When the marker is absent, for example when the program is started directly, the restore does nothing. The test should cover four caller states: unset, empty, another tunable, and the caller's own hugetlb setting. For each, it should check what the program starts with, what the restore gives back, and that the marker is gone.